The published framing word is wrong for some shots. A shot set to "gros-plan" in the editor prints "plan", "très gros plan" prints as "gros plan", and "général" loses its accents. Every framing should publish as the entry the user actually chose.

Today FramingWords holds nine words, while the editor's FramingEntries list has one fewer. The comment defends this by saying "gros-plan" is published as "plan". Because both tables share the stored index, the shift does more than that. Index 6 publishes "plan" and index 7 publishes "gros plan", so "très gros plan" never appears for a shot the user marked that way. Index 0 also publishes the unaccented "general" where the editor shows "général". I could keep the nine-entry table and remap indices in FramingWord. But the mismatch comes from the table itself. I'd rather give FramingWords eight entries that read exactly like the editor's, with a space where the editor has a hyphen.

With eight entries, FramingWord(8) now falls outside the table and should return an empty string, as FramingWord(9) did before. I should check that nothing stores framing 8. The test should loop over every FramingEntries index, replace '-' with ' ', and compare the result to FramingWord. It should also pin "général" at 0, "gros plan" at 6, "très gros plan" at 7, and an empty string at 8.